The index mapping parsing code, and the analysis, field and registry code around it, repeats the same error-forwarding boilerplate everywhere. Each fallible call is stored in a local, checked, forwarded with Fail(x.error()), and then unwrapped with * or ** at each later use. This is noisy and easy to get wrong, and the double dereferences on nullable-object results are hard to read. These call sites should be rewritten to use the project's assign-or-return helper. Parsing, analysis and error behaviour must not change. The goal is that readers see the logic, not the plumbing.

In IndexMappingImpl::Parse, every fallible step follows the same two-line pattern. ParseJson, DecodeObject for the top level and for "types", DocumentMapping::Parse for each type and for "default_mapping", and customAnalysis::Parse each return a Result. The code checks the Result, returns Fail(x.error()) if it failed, and otherwise reaches through the wrapper. DecodeObject's Result apparently holds a pointer that may be null, so the code has to write `*object == nullptr` and `for (... : **object)`. The same shape appears in AnalyzeText, ParseIndexMappingImpl and ParseIndexMapping. The file already relies on NIMBO_RETURN_IF_ERROR elsewhere in the project. What is missing is consistent use of an assign-or-return form for calls that produce a value.

I want NIMBO_ASSIGN_OR_RETURN(decl, expr) at each of these sites. It declares the unwrapped value and returns early on error. Once the wrapper is gone, `**object` becomes `*object`, `*types == nullptr` becomes `types == nullptr`, `std::move(*dm)` becomes `std::move(dm)`, and `(*analyzer)->Analyze` becomes `analyzer->Analyze`. This relies on the macro forwarding the same error the old code forwarded. I should check its definition to confirm it returns Fail(result.error()), or something equivalent, and not a rewrapped or annotated error. Otherwise messages users see from mapping parsing would change.

I could write a local helper lambda, or keep the explicit checks and only clean up the dereferences. I prefer the macro. It is already the project's idiom next to NIMBO_RETURN_IF_ERROR, it removes a category of copy-paste mistakes such as forwarding the wrong variable's error, and it makes the nullable-object cases read naturally. I am deliberately leaving alone the `status = DecodeString(...)` chain and the invalidKeys bookkeeping. Those produce Status rather than values, and they collect errors instead of returning at the first one.

One thing to watch is the macro's scoping. Inside the "types" loop, DecodeObject and then DocumentMapping::Parse are each assigned in nested scopes, and the "default_mapping" branch also declares `dm`. The macro's hidden temporary must be uniquely named, or at least confined to its block, so that two uses in one function do not collide. I should also confirm that `auto` deduces a value and not a reference, so that std::move into typeMapping_, defaultMapping_ and customAnalysis_ still moves. A null object still short-circuits: the top-level case returns an empty mapping and the "types" case continues to the next key, exactly as before.

The same rewrite applies to sibling parsers and factories that use the pattern: DocumentMapping::Parse, FieldMapping::Parse, the analyzer assembly build, NumericField::Number, DateTimeField::DateTime, the stop-words and elision filter constructors, the custom token map loader, and the exceptions tokenizer. In the tokenizer and build paths, `*std::move(x)` becomes plain `std::move(x)`. Where the old code prefixed an error with context, for example the regexp tokenizer's "unable to build regexp tokenizer: " message, the explicit check has to stay, because the macro would drop the prefix.

Tests should fix behaviour, not structure. Parsing malformed JSON, or a "types" value that is not an object, should produce the same error message as before. A mapping whose "types" value decodes to a null object should parse to one with no type mappings. Nested document mappings with bad "properties" or "fields" should surface the inner error unchanged. AnalyzeText with an unknown analyzer name should return the cache's error. ParseIndexMapping should return a usable shared pointer on valid input.